Several test fixtures start COM in SetUp and shut it down by hand in TearDown, often under a guard that must match an early return. Fixture members that outlive TearDown can then be released after COM is gone. COM should stay up for each fixture's whole lifetime, with no hand-paired calls.

In WindowAfterKill, SetUp calls com::CoInitialize first, and TearDown resets daemon, boxScope and fakeToday before calling com::CoUninitialize last. That order holds only as long as every COM-touching member is reset by hand in TearDown. Any member left to the fixture's destructor runs after COM has been shut down. Most of the other fixtures are more fragile still: they initialize only after a database check passes, and TearDown repeats that condition (if (data), if (!url.empty()), if (db)) to decide whether to uninitialize.

I want a RAII ComScope member declared first in each fixture. Members are built in declaration order and destroyed in reverse, so it is constructed before, and destroyed after, everything below it. That removes the condition pairing and lets several TearDowns shrink or go away. One behaviour change: COM now starts even when a database is unavailable and the test skips, which is harmless. The existing tests should keep passing, and teardown order is worth checking with a COM member that is left to destruction.